In Indonesian text, a colon that follows the number of an exercise, question, chapter, episode or trip day ("Soal 3 : 15 : 3") is read as part of a ratio or time. It should be read as a pause instead, so such labels sound natural when spoken.

In this Indonesian file, stage_paces_and_ratios acts on any text that contains a colon, and the division reading in the same file works from kDivisions. Neither one knows about item labels. A string like "Soal 3 : 15 : 3" therefore probably gets "3 : 15" treated as a ratio or a clock reading. The shared helper core::item_labels::read_in_place already takes a list of words that come before an item number. The Vietnamese and Thai readers use it for this same problem, so I am adding a matching stage rather than putting special cases into the ratio code. I use the Indonesian words: soal, nomor, no, no., bab, bagian, latihan, contoh, pertanyaan, langkah, tahap, hari, episode, eps, part, sesi and pelajaran. They are all lower case, as the helper's comment expects, and glued stays at its default, unlike in Thai.

stage_item_labels returns early when there is no colon. It is declared in the normalizer header. It probably has to run before stage_paces_and_ratios in the pipeline, and I still need to check where that ordering lives. A test should check that "Soal 3 : 15 : 3" and "Bab 2: ..." get a pause after the label number. It should also check that a plain ratio or time with no label word stays as it is, and that the abbreviations "no." and "eps" are matched.